`tarnwick info` on a model made of many files (a SafeTensors index, the first split of a split GGUF model, or an ONNX file whose weights sit in external data files) reports only the one file named, so users cannot see which files make up the model or what store each carries. `info` should list the model's files, each with its format and store, in plain and `--json` output, with the help text updated to match. Separately, embedding into or stripping an ONNX model with external data into a new file in another folder should fail with a clear usage error naming the file, because the result would lose its weights.

Today `run` parses and checks the arguments and then calls `entry.run` inside `with_memory_failure` for every command, so `info` always runs in the native tool and looks at each named file alone. The native side has no notion of which files belong to one model; the Python package already works that out for sign and verify, and `hand_off` already execs the Python entry point, either the one beside the binary or the one on PATH. The simplest way to get member listings is to hand the whole `info` invocation to Python whenever any named model is such an entry file. Handing off per model would interleave two programs' output and split the JSON lines, so I hand off once for the whole command.

Deciding what counts as an entry must be cheap and conservative, since everything else stays native. A name ending in `.safetensors.index.json` is enough. For GGUF I match `PREFIX-00001-of-NNNNN.gguf` from the end: the tail is the ten characters of `-00001-of-`, five digits and `.gguf`, the path must be strictly longer than that so a prefix exists, and the count must be all digits and neither `00000` nor `00001`, because a one-of-one split is just a single file. ONNX cannot be judged by name, so for a `.onnx` path I open it with `Model::Access::File` and ask `has_external_data`, feeding its load callback from `load_range`. That needs `load_range` to be callable on a const `Model`. If opening or scanning fails I return false and let the normal path report the real error. `-` (stdin) is never an entry.

When the hand-off fails, the current message tells the user to install the C2PA extra, which is wrong for `info`: it needs the Python package, not the SDK. So `hand_off` prints a different first line for `info` and keeps the existing "cannot run" line and `kUsage` exit. The help text has to describe the new output, including the `"entry"` and `"members"` fields with `"file"`, `"format"` and `"store_size"`, and say it needs the Python package as sign and verify do.

The second problem is in rewrites. External data lies beside the model and is named relative to it, so writing a new file into a different folder silently breaks the model. The rewrite layer refuses that unless the edit says the external data was copied. It skips the check when the output is in place, not a new file, in the model's own folder, or when the model's folder is unknown. It reports a new `FileError::Kind::ExternalData`. In `run_rewrite` I treat that the way `TooLarge` is treated: it is the caller's choice of output, so it becomes a usage error, prefixed with the quoted model name, rather than a model failure. The Python binding has to map the new kind to `ValueError` and accept a flag so the Python side can say it copied the data.

Tests should pin down that `info` hands off for an index, a `-00001-of-00003.gguf` file and an ONNX model with external data. It should stay native for `-00001-of-00001.gguf`, a bare `-00001-of-00002.gguf` with no prefix, a plain ONNX file, an unreadable `.onnx` and `-`. The hand-off failure should give the `info`-specific message. Embedding or stripping an external-data ONNX file into another folder should give the usage exit and name the file, while the same-folder and in-place cases still succeed.